The file catalogue now has a folder import that can walk through many files, and it gives no feedback while it runs. Long imports look like the program has hung, and there is no way to stop one partway. A progress window is wanted. It should appear when such work starts, show a running message or count, offer a Cancel button that stops the work, and close when the work ends. While it is up, the rest of the application should not take input. Tests that use the scripted UI driver need to see the window and its counts, and need to be able to press Cancel.

The real driver in this file handles message boxes, input boxes, file dialogs, shell launches and endProgram. The UiDriver interface is gaining three progress hooks: progressShown, progressChanged and progressClosed, each taking a ProgressBox. They default to doing nothing, so a driver that shows nothing needs no change. Helpers such as ProgressBox also need to reach the installed driver, so I add CurrentUiDriver, which returns *g_driver next to SetUiDriver. In RealUi I implement the three hooks with a QProgressDialog. It gets the box's text, title and owner, and has a range of 0 to 0, which makes it a busy indicator because the total is not known. Its Cancel button is wired to box.Cancel(). It is application-modal, because the work yields to the event loop and nothing else should be clickable meanwhile. Auto-close and auto-reset are off, so the box alone decides when the window goes.

I keep a map from box pointer to a small record. The record holds a QPointer to the dialog, so a dialog destroyed elsewhere isn't touched, and a QElapsedTimer. Counts can come far faster than anyone reads them, so progressChanged updates the label only when at least 50 ms have passed since the last update, then restarts the timer. Calls for a box that isn't in the map are ignored. progressClosed deletes through data(), which is harmless when the pointer is null, and erases the entry. Taking the box by reference in the cancel lambda relies on progressClosed coming before the box dies. Deleting the dialog there breaks the connection in time, but ProgressBox has to honour that order.

The scripted test driver records each window's title and every count it is given. cancelProgressAt lets a test press Cancel once a count reaches a threshold. Tests should check that an import shows one window, that the counts rise, and that cancelling at a given count stops the work there.